When a quote database open is refused, for example a read-only open over a stale index, the user gets the right box once. Then every call the host makes in that session fails again and shows a box of its own: walks, finds, quote loads, the first quote id, client lookups, a save that opens the tables itself. Many of these boxes say "Access to table (...) when table NOT OPEN", using the table layer's internal names. The user should be told once, in the refusal's own words, with what to do about it. Everything after that should go to the log only. When the host closes the database, or opens it and is refused again, the user should be told again.

Right now Guarded and GuardedVoid hand everything to GuardExport and GuardExportVoid with kDremmetBox. Every exception an export throws becomes a box with its own text. The database now records why its last open was refused. That reason is cleared by a successful open and by Close. There is also a flag saying whether the user has already seen the refusal. Closed-table errors now arrive as ETableNotOpen, not a plain ECBDBError, so I can tell a use of a closed table apart from any other failure. What's missing is an export-level reporter that uses this.

I'll write Guarded's try/catch myself instead of calling GuardExport, because GuardExport only knows the box. The handler for ETableNotOpen is listed first, so those failures are flagged as a closed-table use. Other std::exceptions and unknown throws still go through the same path. ReportFailure logs the raw message unless the registry lookup before it throws, so the table layer's names stay in the log. It then checks the current registry's database. If the database is not open, a refusal is recorded, and the failure is either a not-open use or the same refusal text again (a load that reopens the tables), then the box shows the refusal text instead. If the refusal was already told, it returns without a box; otherwise it marks it told. Anything unrelated still gets its own box. ReportFailure is noexcept, and a failure in the log or registry lookup must not swallow the report, so that work is wrapped and the box call stays outside the wrap. GuardedVoid reuses Guarded with a dummy int.

A test should set up a stale index, make a read-only open, and then call first, EOF, quote exists, find by client, load quote, load other quotes, first quote id and client exists. It should check that there is exactly one box, that it names Quote.MDX and says "Run \"Database Maintenance\"", and that it contains no "NOT OPEN". After close and a reopen it should check for one box again. The existing line-folder test now expects one box, not two.